The real-page tests cover the About, Shortcuts and Settings menu items, but nothing exercises the file-based menu actions or sample data against the running program. Importing a CSV through the native Open dialog, exporting through the native Save dialog, and installing the sample data from the Help menu can all break without any test noticing. I want end-to-end tests that drive these features the way a user would. They should check that imported rows appear on the page, that the exported file has the expected contents, and that each sample task is installed exactly once.

The existing RealPageTest fixture starts the program, waits for the probe, and drives it with xdotool key presses through press(). It has wait_for to check what the page shows, and quit() returns the exit status. That works for items with accelerators, such as ctrl+comma for Settings. Import CSV, Export CSV and Install Sample Data probably have no shortcut, and clicking menu items by screen position would be fragile. The comment I want to write says every menu item of the bar activates one action that the application exports on its session bus. So a gdbus call to org.gtk.Actions.Activate on com.quillmore at /com/quillmore can fire the "menu" action with the item id as the parameter. This reaches the same code a click does, without depending on where things sit on screen. I still need to confirm that the ids import_csv, export_csv and install_sample match what the menu actually uses.

The file dialogs are native, so the test has to act like a person. I'll add answer_file_dialog. It waits with xdotool search --sync for a window whose name is exactly the dialog title, anchored with ^ and $, then focuses it. Next it presses a key that brings the text field forward: ctrl+l for Open reveals the location entry, and ctrl+a for Save selects the suggested name so the typed path replaces it. Then it types the path and presses Return. Timing is the tricky part. A dialog that has just mapped may drop keys, so I wait a second. The entry's completion also runs behind the typing, and pressing Return too early can accept its guess instead of the typed path, so I wait again before Return. These sleeps are guesses at slack, not guarantees, but they beat retry logic that hides real failures.

For import, I write a small CSV under home_/lists. It has a quoted notes field containing a comma, "one, two", and an empty trailing field, so the parser's quote handling is tested. The status column uses "done", which the program should map to completed. The test then waits for both titles to appear on the page; writing the file needs fstream.

For export, I choose a path in home_ and poll for the file for up to twenty seconds, because writing happens after the dialog closes. Then I compare the exact contents. That covers the full header of Title, Status, Project, Area, When, Deadline, Tags, Notes and Checklist. It also checks that "done" comes out as completed, that Inbox is filled in for project and area, that the embedded comma is re-quoted, and that there is no trailing newline. One subtlety: the probe's own records were written directly to storage, so the page does not hold them, and the export should contain only the two imported rows. A comment should explain this so nobody "fixes" the expectation later.

For sample data, I check that each of the six sample titles appears on the page. After quitting, I use count_of over titles() to check that a couple of them were stored exactly once. That would catch an install that runs twice, or writes on both a UI path and a store path. I need to confirm that count_of and titles() exist in the fixture with those meanings.

The menu calls, the dialog wait and the page checks attach failure_note(), so a flaky dialog interaction leaves something to diagnose. Each test checks that quit() returns 0, so a crash caused by these actions is also caught.